The Session API still names its main-window actions and control handlers after the generated form controls: clickFrame1, clickPicture9, onCheck3, stegco and the like. That makes the code and the tests hard to read. Rename them after what they do, keeping every behaviour as it is, and bring the callers and tests along.

Today the public entry points for the main window's buttons are named for the form controls: clickFrame5, clickFrame1, clickPicture1, clickPicture9, clickPicture4, clickCommand2, galleryClick, clickBild2. The private change handlers wired in wireHandlers are onCheck1 through onText4, and stegco limits the aperture width. A reader has to look up which checkbox is "Fit in" or "Contour connection". I am renaming each after its meaning, such as toggleFitIn, onFitInChanged, putBarOnBaseline and startConvert. The old control name goes into the header comment so the mapping to the form is not lost. clickPicture9 only called fitAndRedraw, so I make fitAndRedraw public and let Picture9 use it directly rather than keep a one-line wrapper. The bodies stay the same.

The rename reaches every caller. That includes the fuzz-style click driver, where the dialog's clickList and clickZero become selectPair and zeroDistance. It also includes the fault test that fires three clicks inside handleEvent, which now calls toggleFitIn. The tests should behave exactly as before, because only names change and no behaviour does.